On a high-DPI screen, where the device pixel ratio is not 1, the tool overlays in the paint task window don't line up with the picture. Rubber bands, line previews, rectangle and ellipse outlines and the text box land in the wrong place or at the wrong size. Picked colours and coordinate readouts come from the wrong pixel, and cursor tips appear away from the pointer. The tool cursor's cross is blurry. Overlays should track the picture exactly, pixel for pixel, at any scale factor, and the cursor should stay sharp. This matters for anyone using a scaled display.

Today the overlay code treats its own widget geometry as if it were the client area's coordinate system. Start records the origin from pos(), FitToPictureArea calls setGeometry with the picture client rect and then reads pos() back, and DragOverlay moves and resizes itself to the snapped press point. PictureRect reads geometry().topLeft() plus width() and height(), and mouse handlers pass e->position().toPoint() straight into ShowCoordinates, PickColour and ToPicture. TaskLeftPress does the same with the client's mouse position. All of that works only while logical units equal device pixels. The task window's ClientToPicture and PictureClientRect probably work in client device pixels, so at a ratio other than 1 every conversion is off by that factor.

The root cause is that two coordinate spaces are mixed. The picture mapping and snapping want device pixels, and Qt widget geometry, events and painting are in logical units. I don't want to push devicePixelRatio multiplications into every tool, because they would drift apart. I'd rather keep the overlay's true placement as a client-device rectangle on the overlay itself, clientRect_, and derive the widget geometry from it. LogicalRectCovering gives the logical rectangle that covers those device pixels. Position, width and height queries then come from that stored rectangle, never from geometry() again. Reading back geometry would round twice and break state_.position and PictureRect.

Around that stored rectangle I need a small set of helpers. SetClientGeometry stores the rect, updates state_.position and sets the covering logical geometry. ClientPoint maps a mouse event into client device pixels through ClientDevicePoint, and DevicePoint subtracts ClientPos to get overlay-local device pixels. DevicePainting installs a transform on the painter, the ClientDeviceTransform combined with a translation by ClientPos, so existing paint code that draws in overlay device pixels keeps working. DeviceRect replaces rect() in that code. Partial repaints need the reverse direction too. DeviceRectOf converts a logical exposed rect into device pixels, and UpdateDevice turns a device rect into a logical update region. Because the logical widget covers the device rect and may be slightly larger, I anchor everything at clientRect_ rather than at the widget's origin.

The other tools must follow. The line, rectangle, ellipse and polyline overlays switch to DevicePoint, ClientPoint, SetClientGeometry, DeviceRect and ClientWidth and ClientHeight. The text box uses DevicePainting and DeviceRectOf for clipping, and UpdateDevice for caret updates. After drawing text under its own scale, it reapplies DevicePainting instead of resetTransform, since a reset would drop the device mapping. When the text overlay forwards a press to the task window, it has to pass a logical position mapped into the client, because TaskLeftPress now converts to device pixels itself. SwitchTool and TaskPress place overlays through SetClientGeometry. ShowCursorTip receives client device pixels, so it has to map them back to logical before mapToGlobal.

The cursor needs its own fix. ToolCursor builds a 32 by 32 pixmap, which the system scales up and blurs. I'll allocate it at the application's devicePixelRatio and set that ratio on it, so the one-pixel cross stays crisp. The tool glyph is requested at 18 times the ratio, rounded, and tagged the same way. If qApp is missing, the ratio falls back to 1.

A few edge cases need care. An empty picture area still falls back to a 1 by 1 rect. Zero-size drag starts must produce a valid covering geometry. Fractional ratios such as 1.25 are the real test of the rounding. A test should pin down that, at ratios 1, 1.5 and 2, a drag from one client device point to another yields the same PictureRect as at ratio 1. It should also check that state_.position equals the set rect's top-left, and that DevicePoint of an event at the overlay's logical origin matches ClientPos's offset of zero.